A window asked to stay above all other windows (the SF_TOPMOST mode flag) is not kept on top under X11. The X11 window host passes on only full screen and borderless, so the flag is silently dropped and the window stacks like any other. Programs that set it expect the same always-on-top behaviour they get elsewhere. When a window manager is running, a topmost window should be kept above others, in every kind of window the X11 back ends open and when a hidden window is shown again. This must not break the full-screen or borderless forms.

Today x11_window_show takes two bools, full_screen and borderless, and before mapping it calls set_full_screen_state. That function either deletes _NET_WM_STATE or replaces it with the single atom _NET_WM_STATE_FULLSCREEN, and only when full screen is asked for and a manager is present. Nothing asks for _NET_WM_STATE_ABOVE, which is what an EWMH manager honours for "keep above". It is written while the window is unmapped, and a manager reads it when it maps the window.

I can't add a second helper that writes ABOVE on its own, because the property is written with PropModeReplace: one write would wipe out the other. So I'll turn the helper into set_managed_state. It gathers up to two atoms, fullscreen and above, into one small array and writes them in a single replace. When neither is wanted, it deletes the property as before. The fullscreen atom stays gated on `managed`. Above is passed straight from the style. Without a manager nothing reads the property, so writing it there does no harm. The unmanaged full-screen path still relies on override_redirect, and that stays as it is.

A third bool in x11_window_show and x11_window_open would make call sites like `false, false, true` unreadable and easy to get wrong. I'll bundle the options into an X11WindowStyle struct with all fields defaulting to false, so tests and the bare GLX window can just pass {}. Every driver derives its style from the layer's flags, so I'll add one mapping function, x11_window_style, next to the window host, and have the GDI, GL and full-screen-mode paths all call it. Then SF_TOPMOST gets honoured in each of them without repeating the flag checks. One difference: the full-screen-mode driver used to pass full screen true and borderless false outright. With the mapping, it depends on the layer carrying SF_FULL_SCREEN when it reaches open_full_screen. That is probably so, but I need to check it, along with how SF_BORDERLESS on that layer now affects decorations.

Tests should pin down the property after showing, on a display with a manager. With topmost alone, _NET_WM_STATE holds exactly ABOVE. With full screen and topmost, it holds both atoms. With the default style, it is absent. Hiding a window and showing it again in a different style should replace the earlier state rather than add to it. The existing open tests only need the new {} argument.